On a desktop with two screens, a performance page that visits the weight-and-balance page often does not return to where it was. This is worst on a second screen, at the far corners, or at a scale factor other than 1. The saved hand-over position is 16 bits wide and is held at its limits there, so a page that is loaded anew lands in the wrong place. A page loaded after leaving the weight-and-balance page is not placed at all. Every page should come back exactly where it stood, on every screen.

Today every switch but the one back from the weight-and-balance page records the source page's place through `StorePosition`. It writes `AppState.FormTop` and `AppState.FormLeft` via `TwipsToFormPosition`, which are 16-bit values. `SwitchToWBPage` shows the weight-and-balance page and sets it to those values. `SwitchBetweenPages` just shows the target wherever it already is. `SwitchFromWBPage` stores nothing: it shows the target, unloads `Form1WB`, and re-reads settings. This works while the page sits on a main screen of modest size. On a second screen to the right, or far down, the twips coordinates no longer fit, and the stored values sit at their limits. A page placed from them lands somewhere else.

Going to the weight-and-balance page makes it worse. `SwitchToWBPage` unloads the source, and the settings read loads it again. That fresh instance never gets a position, so when the user switches back, `SwitchFromWBPage` shows a page standing wherever a new form stands. The way back also never records where the weight-and-balance page was. If the user moved it, the returning page does not follow.

I don't want to widen `FormTop`/`FormLeft`. They are the hand-over values that the settings code reads and writes, and they are 16 bits wide. Instead I'll keep the exact twips `Left`/`Top` beside them, in a function-local static set by `StorePosition`. With it I record the 16-bit values it was stored with. When placing a page, I use the exact twips only if `AppState.FormLeft`/`FormTop` still equal the recorded pair. If anything else has changed the hand-over position since, such as a settings read, the kept place is stale, and I fall back to the 16-bit values as before. That keeps the old behaviour wherever the new knowledge does not apply.

Placement has to happen only for a page that is freshly loaded. A page that was merely hidden should stay where it was, and moving it would fight the window manager. So the page table needs to know whether a form is loaded. I'll add an `IsLoaded` member next to `IsVisible` in each `PageRow`, pointing at `ui::FormSlot<...>::IsLoaded`. The struct declaration elsewhere has to gain that field. One trap: calling `row.Form()` loads the form, so I must read `IsLoaded()` before touching `Form()`, or every page looks loaded. That means the switch functions should take the `PageRow` rather than a bare `ui::Form&` and name. `SwitchToPage` then passes `*source` / `*target`.

In `SwitchToWBPage`, the weight-and-balance page gets the kept place. After `ReadSettingsAfterSwitch` and `ShowPageIdentity`, if the settings read has reloaded the source, I place it too, so it is already right for the switch back. `SwitchFromWBPage` first stores the weight-and-balance page's own position, then shows the target through the same load-aware helper. A reloaded target follows the weight-and-balance page, and a surviving one stays put. `SwitchBetweenPages` uses the same helper for its target. Other places that centre or size themselves from whole-screen metrics, such as the licence and help forms, should measure the screen of the page instead. That is a separate but related fix.

Tests should run on two screens of different sizes, at scale 1 and at a non-integer factor like 1.5. Put a performance page at each corner of the smaller screen, and at another place, including the lower right. Visit the weight-and-balance page and come back. The page's frame must land where it stood, within a pixel or two of rounding, and the weight-and-balance page must stay on that screen. A first visit should come before measuring, since the weight-and-balance page may enlarge the page to its minimum size.